Everything in the project sits in one flat `gauge` namespace, so UI, chart, storage, capture, link, review and export types cannot be told apart by where they live. Split it into per-area sub-namespaces, and keep the main-form tests compiling and passing against the new layout.

Right now this test names `NewMeasurementDialog` and the `Force` graph id without any qualifier, because everything is declared straight in `gauge`. The form headers are moving to `gauge::form`. They now forward-declare their collaborators in `gauge::ui`, `gauge::chart`, `gauge::storage`, `gauge::capture`, `gauge::link`, `gauge::review` and `gauge::exports`. After that move, the bare names in this test no longer resolve. I qualify them as `ui::NewMeasurementDialog` and `chart::Force`. I leave the `gauge::` prefix off, which probably means the test still sits inside `gauge` or has a using-directive for it; I still need to check that. Pulling in every sub-namespace with blanket using-directives would also compile, but it would hide the very separation the split is meant to show.

The test's behaviour stays the same. Its `EXPECT_EQ` still checks that the `chart::Force` graph's data count matches `Session().SampleCount()` after the end button, and the save message check is untouched. The review test needs the same kind of qualification: `storage::MeasurementDatabase`, `storage::MeasurementHeader`, `chart::CurveChart`, `chart::UpperPositive`, `ui::StatisticsDialog` and `exports::ExportDialog`. Other files may need it too.